Help currently opens a fixed web address for the manual. That fails offline, and it depends on a remote page. Help should open the manual that is installed with the application. If the manual is missing, say so plainly and point the user to "man kivrano" or a reinstall.

Today TreeCommands::help takes the address from message(StringId::ManualPage), which is a hard-coded web URL, and hands it to m_shell.open. If that fails it shows CannotOpenManual with the URL substituted. The manual ships with the package, so the command should point at a local file. The app has to locate it because the install layout and the build tree differ. In connectTreeCommands I'll compute the path once and pass it through commands.setManualPage. For that I'll use a findManualPage helper that takes applicationDirPath and two candidates, the KIVRANO_MANUAL_INSTALLED and KIVRANO_MANUAL_BUILT build definitions. These still need to be defined in the build.

In help I'll check that the path is non-empty and that std::filesystem::is_regular_file accepts it, using the error_code overload so that a stat failure can't throw. A missing file gets the new ManualNotInstalled message instead of a misleading "check your browser" text. An empty path can leave a bare gap where %s goes, which is worth a look. Tests should pin down three cases: an existing file is opened, a missing or empty path shows ManualNotInstalled, and an open failure shows CannotOpenManual with the path.